Joining several MP4/M4A audio files by copying their AAC frames is slower than it should be, because each MP4 input gets its own separate encoder run to rewrite its frames as ADTS before the concat step. With many inputs, that per-file tool start-up adds up. All of these rewrites should happen in a single encoder run. If a rewrite fails, the join should still fail cleanly and name the file at fault.

Today RewriteAsAdtsArguments takes one input path, its probed format and one ADTS target. It builds a complete argument list for a single file: the -protocol_whitelist file and -f format pair, -i file:input, -map 0:a:0, -c copy, -f adts, and the output. The caller probably loops, running the tool once per MP4 input. I want one run that opens every input and writes one ADTS output per input. So the function takes a list of rewrites, each holding input, format and adts. I'll group those three in a small struct rather than use parallel lists.

The global options (-nostdin, -hide_banner, -loglevel error, -y) come first, once. Then each input gets its own -protocol_whitelist, -f (the first name of the probe's comma list) and -i. Then each output maps stream i:a:0, with -c copy, -f adts and its file, in the same order as the inputs. Every input is now open at once, so the open-file limit has to cover the count. The rlimit logic the filter path already has can move into a shared helper the caller uses here too. Because one run covers all files, a failure no longer points at one input by itself. The caller still needs to work out which file failed so the dialog can name it. A test should remove one MP4 input after its probe and check that the failure dialog ends with that path and that no output is left behind.